The terminal parser's scrolling and mode-setting code repeats itself. Both scroll directions carry their own copy of the same opening steps: checking the starting row and count, holding the count to the region, and telling the owner that a scroll is starting. Every place that turns a terminal mode on or off also spells out the same set-or-clear of a mode bit by hand. The copies can drift apart, so a fix made to one could be missed in the other. I want one place for each of these, with no change to behaviour: same bounds, same notification order, same mode results.

Right now scroll_up and scroll_down each open the same way. They read t->region_bottom and return early if first is at or past the bottom, if first is negative, or if n is below 1. Then they cut n down to bottom - first and call call_scrolling before any line moves. The two copies match today, but they are separate. If one gets a new bound or a change to when the owner is told, the other could stay as it was. The mode code has the same problem. set_ansi_modes, the end of set_private_modes, and the special cases for 25 and 110 all write the "if on, OR the bit in, else mask it out" pattern by hand.

For scrolling I'll move the guard, the clamp and the notification into one helper, begin_scroll. It returns the clamped count, or 0 when there is nothing to move, and each caller stops on 0. I prefer this to a plain validity check that leaves the clamp and call_scrolling in the callers, because the point is that "the owner hears before any line moves" belongs to every scroll. That guarantee should live in one place. Both callers still read region_bottom into their own local, since the rest of each function needs it. They read it before the helper runs, just as they read it before call_scrolling now, so that ordering does not change. Whether call_scrolling can change region_bottom is something I should check. Probably it does not, but the new code keeps whatever the old code did either way.

For modes I'll add a small set_mode(t, bit, on) and use it in all four places. In set_private_modes, bit is set to 0 when declared. Every path that reaches the final set_mode assigns bit in its case. The reset, 25, 97, 110 and default paths all leave with continue. So the 0 initializer does nothing, and dropping it lets the compiler warn if a new case ever falls through without setting bit. Cases 25 and 110 keep their side effects in the same order: mark the cursor cell dirty after the change, or report the LEDs after the change.

Edge cases in the scroll helper need care. first equal to region_bottom, first below 0, n of 0 or less, and n larger than the rows left must all behave as before. In particular, call_scrolling must not fire for the early-return cases and must fire exactly once otherwise. The clamp is still n > bottom - first, setting n to bottom - first. The parser tables elsewhere are getting similar cleanup, with the CSI and DCS states built from one description. That work is separate from this file, and nothing here depends on it.

Tests should pin down the following. A scroll with an out-of-range first, or with n below 1, leaves the screen alone and sends no scrolling notice. A count past the region's end moves only the rows to the bottom. scroll_up from row 0 and from a later row, and scroll_down, each notify once before changing lines. For modes, setting and resetting 1, 7, 8, 25, 45, 110 and the ANSI modes 4 and 20 should flip only their own bits. Mode 25 should still dirty the cursor cell, and mode 110 should still report the LEDs.